The Windows and POSIX pipe clients each read a reply the same way. They append every chunk to the response, ask a separate completeness tracker whether the reply has ended, and then check the size limit themselves. This duplicated bookkeeping can drift apart between platforms. I want one shared place that decides whether a reply is finished, still growing, or over the limit, with the same behaviour and log messages on both sides.

Today `readReply` appends `count` bytes from the buffer to `response` and then calls `completeness.Feed(response, count)`. That call only works if the caller has already done the append, so the tracker depends on an unwritten ordering rule. If the reply is complete, the function logs and returns 0. Only after that does it compare `response.size()` against `BRM_MAX_RESPONSE_SIZE` and return 2. The POSIX reader repeats the same sequence with a cast on `count`. I could move only the size check into the existing tracker, but the append-then-feed coupling would stay.

I'd rather have one object that owns the append and returns a three-way result: complete, too large, or read more. Each loop then becomes a switch on that result. The object holds a reference to `response`, so the debug log can still print `response.size()`, and the return codes and messages stay the same. The shared object probably needs to keep the current order, where completion is checked before the size limit, so that a reply finishing on the chunk that crosses the limit still succeeds. A test should cover a reply split across several chunks, a completed reply, an oversized one, and that boundary case.